Element text reading strips "\r\n" and "\n\r" pairs, and lone line breaks are kept. The tests do not say what happens to two identical breaks in a row. "\n\n" or "\r\r" should stay as they are, not be read as a pair and dropped. Without a test, blank lines in text could be lost without anyone noticing.

The element-text tests already cover the pair cases. "a\n\rb" gives "ab". "a\r\r\n\nb" gives "ab", because removing the inner pair brings the outer one together and it goes too. Lone "\n" and "\r" between letters survive. What no test states is that a pair has to be one CR and one LF. The cascading removal in the second case makes me want to check that the folding never treats "\n\n" or "\r\r" as removable. Such a bug would be easy to write, for example by testing "either char is a break" instead of "the two differ".

I'm adding two cases to the same table in ElementTextIsTrimmedJoinedFoldedAndDecoded: "a\n\nb" stays "a\n\nb", and "a\r\rb" stays "a\r\rb". Both sit between letters, so trimming cannot affect them, and the doubled breaks are probably not touched by whitespace folding. The existing lone-break case cannot show this, since none of its breaks are doubled. If the folding code mishandles these cases, it needs a look and a fix.